The code that reads a town name shortened with a colon ("H:ki", "L:ranta") strips spaces and tabs from both ends with its own hand-written loops. The same kind of copied text handling appears elsewhere too. It should use the project's shared trimming instead, so the logic lives in one place, while recognising exactly the same abbreviations as today.

Right now, forms_of_piece builds a string_view over `raw` and removes leading and trailing spaces and tabs with two while loops. It then needs exactly one colon, not at the very start, and no inner space before it splits the text into `first` and `last` and normalizes each. The loops are a small private copy of trimming, and the local view is named `trimmed`, which would hide a helper of that name inside this block.

I will call `trimmed(raw)` and keep the result in a std::string named `whole`. The colon and space checks then compare against std::string::npos. Copying a short piece costs little. I still need to confirm that the helper strips the same characters, spaces and tabs, because otherwise text with other surrounding whitespace would start or stop matching. A test should check that " H:ki " still splits into "h" and "ki" after normalizing. It should also check that "H:k:i", ":ki" and "H: ki" are still rejected.